The cursor code installs its wait-for-write hourglass by reaching into the sqlite layer's write-turn class. UI code should not depend on that storage detail. The hourglass should hook in through the general data engine instead, so the notice keeps working whatever backs it.

Right now ShowHourGlassWhileWaitingToWrite includes the sqlite write_turn header and calls data::sqlite::WriteTurn::setWaitNotice with a lambda. The lambda bails out unless the application is a QGuiApplication and the current thread is the application's thread, because the cursor belongs to the user-interface thread. That guard and the lambda body stay as they are. What is wrong is only the dependency: the UI module knows about a sqlite-specific class. I want it to go through data::setWriteWaitNotice, declared in platform/data/engine.h. That way the engine decides where the notice is routed, rather than the UI picking the sqlite class directly.

Beyond this file, the header comment that names data::sqlite::WriteTurn has to point to data::setWriteWaitNotice. The engine-level function probably just forwards to WriteTurn::setWaitNotice, and I should check that it does. A test should confirm that a UI-thread connection blocked on its write turn still shows the hourglass, and that a connection on another thread does not.